Tools built on the Python bindings have no way to ask which I3C common command codes (CCCs) the facade can send, or how each one is shaped. That knowledge sits only in private rows of the C++ SDK, so a tool has to copy it by hand, and the copy drifts whenever a command is added or changed. The bindings should offer a read-only table with one entry per form: its name, code, broadcast or direct, direction, payload shape, what a one-byte value means, read length and reply decoding. The source should be the same rows the facade actually sends.

Each named CCC is a constexpr CccOperation row in this file's anonymous namespace, from kRSTDAA through kSETBUSCONBc. The rows are built with helpers such as write(CCC::SETBUSCON, kBc, Payload::ByteThenList). A row holds the code, an Addressing, a Payload, a readLength, a Decode and a callerDirection flag. The rows are private, so nothing outside the file can list them. The Python side would have to keep a second, hand-written list, and that list would fall out of step with the one the facade sends.

I'll add a public function, namedCccOperations(), declared in a new sdk/i3c/I3cCccTable.h and defined here. It returns a function-local static vector of NamedCcc records, so the table is built once and callers get a stable reference. It has to be defined outside the anonymous namespace. I'll close that namespace after the rows and the converters, then reopen it for the input struct that follows. I could hand the CccOperation rows out directly, but that would leak the internal enums and types into the header. Flat records of strings, a uint8_t code, a bool and a length are easier for the binding to turn into plain Python dicts, and the enums can change without the binding noticing.

Two small switches, payloadName and decodeName, map each Payload and Decode enumerator to a stable snake_case name. I'll leave out a default case so the compiler can warn when someone adds an enumerator and forgets the name. The trailing return of "" only keeps the function well-formed. Direction is "caller" when callerDirection is set, "read" when readLength is nonzero, and "write" otherwise. The code is cast from the CCC enum to uint8_t.

Most rows need no hint for what a one-byte value means, so a default argument of "byte" covers them. ENEC and DISEC get "events" and RSTACT gets "reset_action". Names repeat on purpose: setmwl, setmrl, enec, disec, entas0 through entas3, rstact, rstgrpa and setxtime each appear once for the broadcast row and once for the direct row, and the broadcast flag tells them apart. A row left out of the table is an operation tools should not be offered. I'll say so in a comment, so a missing entry reads as a choice, not an oversight. Anyone adding a row later has to remember to list it here too.

Beyond this file, the new header declares the struct and the function. A binding, registerCccTable, exposes the table to Python as i3c_ccc_table, returning a tuple of dicts. Whether the module's init already calls registerCccTable still needs a look; if not, that call has to be added.

The Python tests should check that every facade CCC method name appears in the table, so a new facade method without an entry fails. They should also pin a few rows. Broadcast and direct forms of the same name should differ in the broadcast flag and the code. The get* entries should probably show direction "read" with a positive read_length. enec and disec should carry value "events", and rstact "reset_action". Finally, each dict should have exactly the eight keys the binding documents.